Raising or describing an engine error should not depend on the session layer. Today the error code asks the session module for the current session each time a failure is recorded or an error message is built. The error module should be self-contained, with the session layer telling it where failures go. The current behaviour must stay: failures land in the current session's context, or nowhere when there is none.

Right now the error code includes the session header. RaiseEngineError calls CurrentEngineSession() and writes into that session's Context(). The one-argument EngineErrorMessage(code) also looks up the current session's context. So the base error module reaches up into the session layer. I want to reverse that. The error module will hold a plain pointer to the context to record into, and the session layer will set it. I won't keep the upward call and hide it behind a forward declaration, because the point is that the error code knows nothing about sessions. The one-argument message overload goes away, and the EDbEngineError(code) constructor reads the stored pointer instead, falling back to an empty context. Other callers of that overload still need a look.

Every place that changes currentSession has to go through one helper. That covers start, stop, set and free. Otherwise the stored pointer drifts from the real session. The helper stores null unless the engine is started and the session is non-null. In StopEngine and FreeEngineSession I clear the pointer before resetting the session, so nothing can write into a freed context. Tests should check four things. A failure after switching sessions is recorded in the new session. Raising after a stop or after freeing the current session touches nothing. Setting a session while the engine is stopped records nothing. A code-only error's message reflects the context last recorded.